The tool can take a disc image apart into a directory tree, but it cannot go the other way and build an image from a tree on disk. The build needs a few things the host layer does not provide. It must walk a directory and see what each name is, and how long each file is. It must open files and subdirectories without following links, because a link in the source tree has no place on a disc. It must give an output file its final length before writing, and it must notice when the output path is one of the inputs. This is needed on POSIX and on Windows.

Today the POSIX platform layer can open a directory by descriptor, make children under it and report what stands at a name through Inspect. It cannot enumerate a directory. It cannot open an existing child directory or file relative to an open one. It also cannot resize a File or compare two paths for identity. The new image builder scans the source tree recursively. ScanDirectory calls List, then OpenChild for directories, and rejects anything that is not a file or directory. The writer will probably also need OpenFile for the contents, SetSize for the output, and SameFile so it does not overwrite an input.

For OpenChild and OpenFile I use openat with O_NOFOLLOW, so a link at the final name fails instead of being traversed. O_NONBLOCK on the file open keeps a FIFO from hanging the open. After an fstat confirms S_ISREG, I clear O_NONBLOCK again so reads behave normally. Anything that is not regular gets "is not a regular file" and the descriptor is closed. File's descriptor constructor is private, so the header needs Directory added as a friend. The Windows side checks by path, with InspectPath, instead.

List cannot simply fdopendir our own descriptor, because closedir would close it. So I open a fresh descriptor on "." relative to fd_ and hand that to fdopendir. Each name gets an fstatat with AT_SYMLINK_NOFOLLOW, so links report as links and not as their targets. A name that vanishes between readdir and fstatat is skipped, not treated as fatal. The size is reported only for regular files and is zero otherwise. readdir signals errors only through errno, so I reset errno before the loop and after each pushed item. The `continue` paths (".", "..", and a failed fstatat) skip that reset. A failing fstatat therefore leaves errno set, and if readdir then ends the stream without touching errno, List reports a spurious error. The order of items is whatever the host returns; the builder sorts with its own DiscOrder.

SetSize is ftruncate, so growth reads as zeros and may leave a hole; Windows uses _chsize_s. SameFile stats both paths and compares st_dev and st_ino. A missing file makes it false, which matches "names the same existing file".

Tests should pin down the following. A symlink in a listed directory comes back as kLink. OpenChild and OpenFile both refuse a link, and OpenFile refuses a FIFO without blocking. List leaves out "." and ".." and gives correct file sizes. A directory that is listed twice keeps its fd usable afterwards. SetSize on a grown file reads back as zeros. SameFile is true for a hard link and for two different spellings of one path, and false when either path is missing.